The benchmarks that measure a ratio against a bound each compare it their own way, with a bare `ratio <= kBound` or `ratio > kBound`. Their header comments also claim they "fail above the bound". The pass/fail check should behave the same way in every benchmark, and the comments should describe it accurately. In the Select All benchmark, resetting the selection between runs should not cost one call per row.

Right now this benchmark returns 0 only when `all && ratio <= kBound`. The other ratio benchmarks do the same comparison inline, in slightly different forms. I want one shared helper, `lst::bench::WithinBound`, in a small bench header that every benchmark includes. That way the rule for how a ratio is judged against its bound lives in one place, and any tolerance or rounding policy can be added there later instead of in each file. Because the helper may not be a plain `<=`, the header comments should stop saying "fails when it is above the bound" and say the ratio is printed against the bound. The exit codes each file already uses stay as they are: 1 here, and 2 for the box benchmark.

The untimed `Deselect` currently loops over all `kRows` rows and clears each row's selection with its own `SetItemState` call. The dialog's `OnSelectAll` is also changing so that a virtual contact list selects everything with one `SetItemState(-1, ...)` range call. Deselect can clear the range the same way. A virtual list reports no row for a range change, so the per-row handlers do not fire and the reset stays cheap. The benchmark still needs to check that Select All leaves all rows selected, which `all` already guards.